If an exception escapes the main command body, the process currently ends with exit status 0, so scripts and callers think the command succeeded. An uncaught exception should fail loudly, with the exception text and a nonzero status, instead of being silently dropped.

Right now `main` co_spawns `main_async` onto `runtime->main_context()` with `boost::asio::detached`, runs the context, calls `shutdown`, and returns 0. The detached completion discards any `exception_ptr`. `main_async` handles its own failure paths by calling `std::_Exit(1)`, but anything it doesn't catch disappears. The run loop finishes and the process reports success. That is the bug: the completion token ignores errors.

I'll put the spawn-and-run step into a helper in the entry file, `block_on_main`, so `main` just calls it. The helper passes a completion handler that rethrows the pointer, pulls `what()` from a `std::exception`, falls back to "unknown exception" for anything else, and routes the result through `support::detail::check_failed`. Using the existing check-failure path reuses its reporting and termination behavior, probably an abort with a nonzero status, instead of inventing a new exit code. Whether `check_failed` really never returns still needs a look. A test should throw from the body, then assert a nonzero exit and that the message appears in the output.